When a backup is kept under a folder whose path contains "userdata" (say, "D:\UserData\Sims"), both backup and restore treat every subfolder of it as Sims user data. Downloads, photos, music and whatever else sits in that backup gets copied into the user-data location. Only folders that are themselves named like user data (for example "UserData3") should go that way. The rest should be handled, or skipped, by its own name, wherever the backup happens to live.

Right now `isUserData` uppercases the whole path it is given and looks for "USERDATA" anywhere in it. So the decision depends on where the backup sits, not on the folder itself. Put a backup at "UserData\Sims" and every subfolder matches: `RestoreSims` sends Downloads, Photos and ExpansionShared\Music to `kGameLower`. The backup side has the same flaw. A queued user-data folder's own children (Characters, Houses, Lots) match only because their parent's name is in their path.

The fix is to run the same uppercase-and-find on `platform::lastLevel(path)` rather than on the whole path. I keep the substring match, so "UserData3" and similar numbered folders still count. I considered stripping the backup root off before testing. That would still let a nested folder inherit a parent's name, which is the backup-side bug, so the folder's own name is the cleaner rule. I also need to check how `lastLevel` handles a trailing separator, or an empty result would quietly stop every folder from matching. The comment above `isUserData` describes the old whole-path rule and has to be rewritten.

Existing tests encode the old behaviour and must flip. The restore test that relied on "old userdata backup" becomes one with a backup at "UserData\Sims". It should pin that only UserData3 goes to `kGameLower`, that Downloads still goes to `kGame`, and that Photos and ExpansionShared\Music are not copied. The journal now ends with the mkdir of ExpansionShared and its SkinsBuy. The backup test's second run should now expect only the second queued folder plus two advances, with no copies of the first one's subfolders.